The built-in scenario run is entirely headless. Its waiting-window step does nothing, so a user who launches the program gets no on-screen sign that work is under way, and a header-fatal error box has nothing to appear over. The run should show the waiting window whenever a display is available and keep it up until the run ends. Where no display opens, it should quietly stay headless. Users also need a `--no-window` command-line option that forces headless mode.

Today RunBuiltinScenario calls a local ShowWaitingWindow that does nothing, and ReportCompileEnd hands errore only the code and the err stream. I want a real window object that the run owns for its whole lifetime. A unique_ptr opened by WaitingWindow::TryOpen before the first stage does that, and it closes when the function returns. TryOpen returns null when no display opens, so the headless case needs no extra branch. ReportCompileEnd takes a nullable WaitingWindow* and passes it to errore so the 1250/1251 box can sit over the window. errore therefore needs a matching parameter, which I still need to check.

Tests must never pop up a window, so the choice sits in a WindowChoice enum whose default is kHeadless. That default covers RunBuiltinScenario, and ReportCompileEnd's window defaults to null, so existing callers and tests compile and behave unchanged. Only RunCommandLine asks for kIfDisplay, and it drops to kHeadless when the single argument is `--no-window`. Any other argument still prints the usage text, now naming the option, and returns 2. I'd rather have an explicit enum than a bool, because the call sites then read clearly.

Tests should pin down two things: headless runs with the default never open a window, and ReportCompileEnd with a null window still reports the fatal codes on err. Argument parsing deserves a test for `--no-window`, an unknown argument, and extra arguments.